Chart settings are named in two places: a separate chart-specific preference namespace, and the main preference word list. The two sets of names overlap and drift apart. Callers should address every chart setting by one name from the main preference list, so the same word is not known by two names.

The benchmark sets the projection mode through SetChartSetting using chartpref::tableProjection. It sets it before the timed loop of ProjectChartTables and resets it to 0 afterwards, and it labels the run "floating point" or "fixed point" from state.range(0). The chart form reads the same word through ChartSetting to pick how DrawStellarStars projects. Now that chart settings are named in pref, the name to use here is pref::chartProjection. The benchmark keeps its set-then-reset-to-0 pattern. It does not try to reuse a scoped guard, and the chart form's ForcedSetting helper is going away anyway.

Each chartpref name has its own pref name, and some are spelled differently, such as tapAction becoming chartTapAction and chartType becoming chartMode. A plain search-and-replace won't do, so every caller in tests, benchmarks and the form needs mapping one by one. I should still check that each pref name points at the same word index as the old chartpref name. If one is off by a word, the fixed-point and floating-point runs would silently measure the wrong path. A test should therefore pin that setting pref::chartProjection changes what ChartSetting returns for the projection check.